Renaming members of an LHA archive leaves some results that other readers handle worse than the original.

- bsdtar stops at a renamed member whose non-ASCII name is stored only as code-page bytes, even when the original carried a UTF-16 name it could read.
- A renamed OS-9/68k member is relabelled as MS-DOS, so lhasa and 7-Zip then report different permissions and system.
- A member can be renamed to a name longer than any host can list whole.

Renames should keep what independent readers (lhasa, 7-Zip, bsdtar) see. Names a host cannot list should be refused with a clear message, before anything is written.

Today `nameHeaders` writes UTF-16 name headers only when the code page loses something. It also checks `plainAscii` over the whole name, not per part. If a member had a UTF-16 name header and is renamed to a name the code page can represent, the UTF-16 header is dropped. Only code-page bytes remain, and bsdtar takes those for another code page. A reader that read the name exactly before no longer does. So I want `nameHeaders` to take a `hadUtf16Name` flag, gathered while the old chain's headers are collected. When it is set, every part of the new name that is not plain ASCII gets its UTF-16 header. Judging ASCII per part means "d\u00E9/x.txt" gets a UTF-16 directory header but no UTF-16 file header. A name that is entirely ASCII still gets none.

I could write UTF-16 headers for every non-ASCII name regardless of what the old header had. That would change members nobody asked about. Tying it to the old header keeps a rename from adding or removing information. The tests for code-page storage pin all three shapes with a seeded 0x44 header: a non-ASCII file part, a non-ASCII directory part with an ASCII file, and a fully ASCII name. Where bsdtar is installed, each is checked to still list one member.

For OS-9/68k, a renamed member currently names MS-DOS. The fear was that readers add two bytes to every OS-9 header, so a correctly sized one is misread. That costs facts: lhasa reads an MS-DOS member's mode header as Unix permissions, and 7-Zip reports its system. Instead I keep the system id 'K' and whatever size form the header had. That is either OS-9's form, `kOs9ShortBy` bytes short, or the right size. To do this the rewrite needs `kOsIdOs9_68k` and `kOs9ShortBy`, so I move them from the reader's private constants into the shared header and drop the rewrite's own copy of the id.

There is one edge in the OS-9 form. A 224-unit name makes the right size 258, so the short form would be 256. Its low byte, the first byte of the size field, would then be 0x00, which some readers take as the end of the archive. In that case the header takes the right size and names MS-DOS. The OS-9 test becomes table-driven over the short form, the short form hitting 256, and the right size. For each case it checks:
- the system byte at offset 23,
- the size field,
- where the data lands,
- that the neighbouring Unix member still names Unix,
- that facts differ at most in the system id.

For 'K' cases it also checks that the lhasa and 7-Zip rows and the bsdtar member count are unchanged. The corpus test's exemptions narrow accordingly: they skip only members that actually ended up non-'K'.

For length, I refuse any new name longer than `kMaxListedNameUnits` (`QUILLON_NAME_CAPACITY` minus the terminator, 32,767 units). A header could hold such a name, but no host could list it whole. The refusal returns result 3 and leaves the file unchanged. Its message should say "a name of 32768 units exceeds the 32767…". A name of exactly the limit must still rename and list back intact.

The broad rename test also gains a bsdtar member-count check before and after, through a new `bsdtarMemberCount` helper. That helper returns nothing when bsdtar is missing or fails. One case is exempt: the level-1 member renamed to "d/\u00E9.txt" gets no UTF-16 header, so bsdtar stops there after the rename. I also add a level-0 attribute-0 member renamed to a UTF-16 name, which forces level 1. The level-1 attribute byte the rebuild writes probably needs a look so bsdtar accepts it.